Gathering a window's texts into a translation file and switching languages misses some texts and wrongly picks up others. A submenu's title is never gathered or translated. The column captions of tree and table views that get their headers from a model are not handled either; only tree and table widgets are. The language picker's entries are treated as translatable items, even though they are the dispatcher's language names. Submenu titles and editable model-view column captions should take part in gathering and language switching, and the language picker's entries should be left alone.

Today CaptionOf and SetCaptionOf test for a QWidget first and, when it is a window, use windowTitle. A QMenu is a popup, so it counts as a window of its own. Its windowTitle is not what the user sees; the visible text is its title(), the text the parent menu shows for the submenu. So a submenu like "&Zuletzt" is gathered with the wrong text and is never switched. I want a QMenu check ahead of the window branch in both functions, so that reading and writing go through title() and setTitle().

Columns only cover QTreeWidget and QTableWidget, which keep their captions in header items. Frames that use a plain QTreeView or QTableView over their own model get no column entries, and their captions stay German. The fix is to read and write the view's model through headerData and setHeaderData with Qt::Horizontal. Not every model can take a caption, though. The default QAbstractItemModel::setHeaderData returns false, and models with hard-coded header arrays would just ignore the write. Offering those columns for translation would create entries that never take effect. So I probe: I write the current caption of column 0 back into the model and count the view as having columns only if the model accepts it. Writing the same value back leaves the display unchanged, though the model may still emit a header change. This probe needs at least one column, so a model with none is skipped. I also restrict the probe to QTreeView and QTableView, because list views have no column headers worth gathering.

The other models in the project, such as the remap tree model and the table editor's grid models, are being moved to a shared caption holder that implements setHeaderData, so they pass the probe. The ordering matters. QTreeWidget is itself a QTreeView, and its model would also pass, so the widget branches stay first in the column count and in the Get/Set selection. The model branch only catches the remaining views. HasColumns moves above its old spot and gains the model case.

The Get and Set lambdas capture the object and the index, not the model. They fetch the model again through ViewModel on every call and do nothing when it is null. That way a view whose model is replaced or cleared after the lambdas are built does not leave a dangling pointer. The column count comes from the model's columnCount.

The language picker, TlcLangCombo, is a QComboBox, so HasItems currently reports it as carrying items. Its entries are the language names supplied by the dispatcher, and they must not be gathered or overwritten on a language switch. I exclude it with a dynamic_cast before the combo check. That needs the lcLangCombo header, plus the QTreeView and QTableView headers for the casts.

A test should build a frame with a named label, a named submenu, a QTreeView over a QStandardItemModel with two columns, an edit with a value, and a built-in text read through TextOr. It should gather the frame and check that the label, the submenu title, the second column caption and the built-in text appear, and that the edit's value does not. It should then write a second language that prefixes every text, link the frame to a dispatcher, and switch. The label, the submenu title, the header caption and the built-in text must all change, and switching back must restore the menu title and the header.